When a client cannot open an instance's data file, it reports only "ORA-01034: ORACLE not available". This happens when the data folder cannot be made, when it belongs to another user, when the data file is a symbolic link or someone else's file, or when the file is damaged or is another program's database. The user gets no hint of which file is at fault or why. The error should carry a further line, the way a server stacks detail under its error, that names the file or folder and the reason. A damaged or foreign file must be reported and left untouched.

Today every failure to prepare or open an instance's data file goes out as a bare `OraError(kOraNotAvailable)`. That covers `prepareDataFolder` failing on mkdir, stat or chmod, `prepareDataFile` refusing a link or a foreign owner, and `SessionDb` failing `sqlite3_open_v2`. `OraError` has a code, an `arg` for a "%s" and an offset, but `kOraNotAvailable`'s text has no placeholder. So the reason is dropped at the moment it is known. Putting it in `arg` would not work, because the message itself must stay exactly "ORACLE not available". What is wanted is extra lines beneath it.

I'll give `OraError` a `detail` string, empty for most errors, plus an inline `notAvailable(detail)` helper so each throw site reads as one line naming the path and the cause. A `damagedDataFile(path)` helper serves the case where SQLite answers SQLITE_NOTADB or SQLITE_CORRUPT while switching to WAL. It says the file is left as it is, because we must not reseed or overwrite someone's data. The header then needs `ora_errors.h` for the code constant. The comments on `prepareDataFile` and `Instance::open` should say that a detail line comes with the error, and that a file of a newer layout, another program's, or damaged is left untouched while an older layout is made anew.

Other changes go with this. The code that formats an error for the client must append `detail` after a newline; that path probably needs a look. The folder checks get split so each reason has its own text, and an empty oradata path gets its own message. The instance-file tests should pin the exact full text, for example "ORA-01034: ORACLE not available\nThe data file …/DEMO.dbf is a symbolic link", the wording for a link beside the data file (the -wal file), and the wording for another user's file under root. A test should also check that the file a link points to stays unchanged.